Several test files each keep their own copy of the one-triangle STL worked example and of the console output-code lines, and the names differ (kText in one file, kTextLine in another). Keep one shared definition of each, so the tests cannot drift apart.

This end-to-end test file defines its own kTriangle, the one-facet worked example with normal (0, 0, -2), and four output-code console lines: kTextLine, kNumberLine, kWireLine and kNullLine. The command-line tests hold an identical triangle but name the lines kText, kNumber, kWire and kNull. Another test file has a compact triangle, the same facet with different whitespace, plus its own kTextLine and kWireLine. If the console format or the example changes, every copy must be edited by hand, and the differing names make the copies hard to spot.

The shared test helper header already holds kBanner and kErrorBanner as inline const strings, so the triangle and the four lines belong there too. Defining them inline keeps one definition across translation units. Here I delete the local copies and rely on the header names. The command-line tests must switch to the kTextLine-style names, including in missing(). The compact copy in the other file changes only whitespace, which the parser probably ignores; I should still confirm its tests pass with the shared, indented version. No behaviour changes, so the tests that remain must pass unchanged.